The repeat-QSO window's grid shows no lines at all, which makes rows hard to follow. It should draw a thin line under every row and still none between the columns. Also, a saved window size narrower than the two status panels seems not to be honoured once the window is really on screen, probably because the panels hold it open. The restored size should stick. The tests should check both on a shown window.

Today TRptQso turns the grid off with setShowGrid(false), so no separator is painted. Turning the grid back on is not an option, because QTableView's grid draws column lines as well as row lines. I'll keep the grid off and add a small item delegate. It paints each cell as usual, then draws a line along the bottom of the cell rect in the palette's Mid colour. In the test, RepeatWindowTest::repeatRowsAreLightRedAndCallsBold, I show the window, grab the viewport and check two pixels. One sits on the bottom pixel row of row 0, a few pixels left of column 1's edge, and it must be the Mid colour. The other is on column 1's left edge a few pixels above that row's bottom, and it must not be.

The status strip puts the two panels, fixed at 190 and 200 wide, in a QHBoxLayout. That probably gives the window a minimum width near 390, so the stored width of 300 would be overridden once the window is shown. I'll place the panels by setGeometry inside a fixed-height strip, so a narrower window just clips the second panel. The geometry test currently compares pos and size before the window is shown, which the layout's minimum may not yet affect. So it should call show and qWaitForWindowExposed first, then compare against 30,40 and 300×200.